In the settings window, a source's card shows its status only as a coloured orb. Nothing says in words that a source is down or in another bad state. Colour-blind users, people on screen readers, and anyone glancing at the list can miss it. When a source is not up, the card should name its state in a word beside the source's name. Up sources stay as they are.

Today SourceRow holds a kind icon, the StatusOrb, an elided name, the type title, the endpoint, the age and the error text. The only thing that tells the state is the orb's colour. I will add a plain QLabel, m_state, beside m_name. It shows a short word for the state and stays empty and hidden while the source is up, so the look of healthy rows does not change. I will also expose stateText() so tests can read it, the same way ageText() and errorText() are read. I will not put the word into the orb's tooltip or accessible name alone, because that would still leave sighted users with only colour. The class comment needs to mention the word too.

The text must be readable against the card in every accent and in dark mode. The style test already has a way to check label contrast, so it should get a failing source. It will force one with providers.failNext and then assert two things: stateText() returns "Down", and a visible QLabel with that text passes checkText. I still need to look at which other states get words, such as pending or unknown. Those should probably match the words used in the popover rows.